The module code raises several user-visible error messages as inline string literals spread across different source files. Examples are the subinterpreter import error, the `__all__` append failure, and the `str`-to-sequence type error. We want that text kept in one shared place, so wording stays consistent and can be reviewed or tested without hunting through each file.

Today `add_function` sets an ImportError with a literal message when `__all__` is not a list or the append fails. `create_module` does the same when `PyInterpreterState_Get()` differs from the main interpreter. The other argument-conversion and error helpers follow the same pattern, for example `float_sequence_argument` rejecting a `str` and `ensure_error_set`. Each literal lives next to its call, so a wording change or a test that matches messages has to track several files. I'll point these sites at named constants in the `messages` namespace pulled in from `numerics/messages.hpp`. I'm using `PyErr_SetString` with a constant rather than introducing a formatting helper, because none of these messages take arguments.

The conditions, exception types and return values stay exactly as they are. Only the message source changes. Every file that now names `messages::` needs the include. The file holding `ensure_error_set` probably needs it too, and I still need to check that. The constants have to be null-terminated C strings, since `PyErr_SetString` takes a `const char*`.

Tests should pin the exact message text for each path, for instance the subinterpreter ImportError and the `str`-to-sequence TypeError. I haven't yet confirmed that the constants keep the old wording. If any of them reword a message, those tests need to change with it.